When I switch to another profile in the window and press Apply, only the sections I changed are sent. The mouse, however, still holds the tables of the profile it was last given, so it ends up running a mix of two profiles. After the current profile changes, the next write should send every section, so that the mouse and the files agree again.

Today runWriteJob sets m_fullDownload only when sendAll is true or the unsent mark is pending. Otherwise, unless GetDiff() reports the unsent mark on disk, the job sends just the sections in its change mask, and only for the current profile. Nothing records which profile the mouse was last given tables for. After a switch of g_deviceConfig.ProfileID, a small edit therefore reaches the mouse on top of the other profile's tables. I want to remember that profile in a member and force a full download whenever g_deviceConfig.ProfileID differs from it. I prefer this to always sending everything, because it keeps ordinary applies small.

The member takes the value of g_loadedDeviceConfig.ProfileID after a job, that is, the profile as the job left it. It must not change when the result is kJobSaveFailed or kJobAsleep, since then nothing reached the mouse. For other failures I expect the unsent mark to force a full send next time, but that still needs a check. The member also has to be seeded wherever the config is read from the files: in the constructor and in reloadAfterDeviceChange. I'll put those two LoadConfig-and-copy sites into one helper that sets all three values. slotRefreshProfile should record the profile the mouse reports in g_loadedDeviceConfig, and the DPI stage and poll rate reports should update it too, so that a value set back in the window is sent again. A test should switch profiles in the window, change one thing, apply, and check that the settings, DPI, button and lighting tables are all sent.